On single-byte code pages, the ForceDirs test for a trailing 0x5C only checks that an X\x95 folder exists and that one particular other name does not. Off Windows, it should instead confirm that X\x95 is the only thing created, so any stray folder gets caught.

The test sets code page 1252 and calls ForceDirs on a path ending in X\x95 followed by 0x5C. Here 0x5C is a separator, so the trailing one should be dropped and a single folder X\x95 made. Today, on every platform, the test asserts that a folder named with the trailing 0x5C does not exist. Outside Windows it also asserts that X\x95 exists. Those two probes still miss other outcomes: an extra nested folder, a name that kept the backslash byte in another form, or a second sibling.

On Windows, names still go through code page 936, where a lone 0x95 is no character, so only the negative check means anything there. I keep that check under _WIN32 and move the comment into that branch. Elsewhere I compare testkit::ListTree of the temporary root with exactly one entry, X\x95 as a folder. That also covers the old negative check and pins the whole result.